Animated PNGs get past the size checks for backgrounds, skins and workshop previews today. Only the canvas is measured. The web view, though, keeps every frame as a whole canvas, so a file with 20,000 frames over 1920×1080 pushes the web process to 7.06 GB. A skin of 1024×1024 pushes it to 5.86 GB.

Oversized animations should be refused with a clear Russian message that gives the frame count and the canvas size. Small loops should still be accepted everywhere a still picture is. Workshop publishing is one of those places.

The media check reads a PNG by its header and compares the canvas to the still-picture bounds: up to 8192 per side and up to 40 megapixels. An APNG passes that check, because its frames are never counted. The web view, however, allocates a full canvas for every frame. Memory therefore grows with frames times canvas. The check has to count frames against the canvas. I will use the announced count from acTL, or the frames actually present if there are more, and sum canvas pixels over all frames against the same 40-megapixel budget. I will also cap the count at 10000.

The new message reads "Анимация слишком большая: N кадров по W×H пикселей (можно до 8192 по стороне, до 40 мегапикселей во всех кадрах вместе и до 10000 кадров)". I could measure the frames by their own sizes instead, but that would understate memory, since each frame costs a whole canvas. A frame placed outside the canvas is malformed, so it gets the existing not-measured text. On files, the frames lie far past the head that is read first. The file variant probably has to read further than the head for PNGs.

Every entry point shares this check, so the callers should follow: listing backgrounds, data URLs, adding a background, manifest sync, skins, and workshop publish and install. In the workshop tests I want to pin two things. A 20,000-frame preview over 1920×1080 must be refused with the full message. A small 640×360 eight-frame loop must publish and install as a u:workshop-….png background with its bytes unchanged. I will reuse helpers such as many_frames_apng and small_animation_apng across these tests.